Running `cells` on some damaged .xls files still prints libgsf noise on stderr, for example "Unable to get child[0] for infile ...", alongside our own open-error reason. Stderr should show only our message, so users see one clear error and not library internals.

RouteGLibLog installs a g_log_set_handler, once, for the CRITICAL, WARNING, MESSAGE, INFO and DEBUG levels. It does this for the domains "libgsf", "libgsf:msole", "libgsf:utils", "GLib-GObject" and "GLib". Messages from those domains get routed and do not reach stderr. Part of libgsf logs with no domain at all, though. A child stream it cannot open produces "Unable to get child[0] for infile ..." with a null domain. No handler is installed for that domain, so GLib's default handler prints the message.

The fix is to add nullptr to the domain list, since nullptr is GLib's default domain. It has to be cast to const char* so the initializer list still deduces one element type. The null domain then takes the same route as the others. I could install a catch-all default handler instead, but that would swallow messages from unrelated code, so I prefer naming the domain. The handler receives logDomain, and it probably needs a check that it copes with a null value. For the test, I need a fuzz-found compound file cut inside its mini-stream allocation table. Running `cells` on it should exit with status 2, and stderr should hold exactly "打开文件:…出错!" plus one of our reasons. I'll factor that comparison into a shared helper.